When a group is opened from a file onto the ZEL-1, or every group is sent with Open All, the program never confirms that the synth actually holds what it was sent. A dropped or altered dump goes unnoticed. The user wants these writes read back and compared, when the verification setting is on, so that a silently failed write gets reported instead of being assumed good.

Today GroupOpen sets the group's file name and calls editor_.groupOpened(), and that is the end of it. OpenAll shows the backup location, calls SendAllGroupsToSynth while ignoring its result, then calls editor_.allOpened(). The sounds side and the groups form are getting the same treatment through WriteVerification::After, so I'll use that helper here as well rather than writing a separate comparison for groups. For a single group I encode the group with EncodeRawGroup and pass it with Records::Groups and the group number n. For Open All I pass the whole `all` dump starting at 0, along with the backup message, so that message can still be presented alongside the check's outcome.

There are a few edge cases. Open All should only verify when the send reports success, which means I need to keep the bool that I throw away now. The status window has to be hidden before verification starts, because the read-back may show its own dialog. I still show the backup message first, as it is shown now. A test against the virtual synth, probably one that uses a fault where it ignores part of a dump, should establish that a mismatch is reported after both Open and Open All, that a failed send produces no verification, and that turning the setting off skips the check.